The test parameter images give controls the wrong event codes. The silence control uses the alarm code, the alert control uses an "evacuation" code, and the alarm code itself is 1 when it should be 5. A real panel offers silence 1, warning 2, alarm 5, fault 8 and power fault 9. Make the images use those codes so that tests which edit controls and send them back exercise realistic data.

Today the image builder defines kEventAlarm as 1 and kEventEvacuation as 2. SilenceControl's only event row uses kEventAlarm, so a silence control carries code 1 under the name "alarm". AddMainControls gives the alert control kEventEvacuation. The numbers probably match what the panel stores for silence and warning, but the names are wrong. Worse, an alarm constant of 1 would give any future alarm row the silence code. A test that changes a control's event through the sheet's combo box, picking something like "Storing", has to find the images' existing codes among the options each control type offers. Mislabelled constants make that fragile.

I will rename the constants to the codes each control type offers: silence 1, warning 2, alarm 5, fault 8, power fault 9. I will document them in a comment and point the silence and alert controls at kEventSilence and kEventWarning. Keeping the old names and only fixing the comment would leave kEventAlarm equal to 1, which is misleading. The bytes of those two records do not change. Whether anything else in the file still uses kEventAlarm needs a look. The new end-to-end test, which receives the image, edits a control row and an action text, and sends it back, should confirm that only those two records differ.